Val converts every number through strtod after copying its characters into a temporary string. Loading a clone file or CSV parses a great many short decimal fields, so this cost adds up. Short plain decimals should convert faster, and the result must still be exactly the double that strtod would give.

Today Val walks the text, drops blanks, collects sign, digits, point and a valid exponent into a std::string, and then calls strtod on it. That is correct but slow for the common case. The parsing should be split into a scan that can work without collecting anything and that records sign, significant digits (the first 15 kept in an integer mantissa), the count of fractional digits, and whether an exponent was present. When there is no exponent, at most 15 significant digits and at most 22 decimals, both the integer and the power of ten are exact doubles. One IEEE division then gives the correctly rounded quotient, the same double strtod produces. Every other input still goes to strtod, with the scan collecting the text.

The test should compare against strtod over many random decimals. These should have an optional minus sign, 0 to 8 integer digits and 0 to 11 fraction digits, with a forced ".d" when there are no integer digits. Leading zeros must not count as significant, and "-0.0" must still compare equal.